When the serial reader finds the GPS receiver at a different bit rate from the one picked in the setup panel, the window says nothing. The user can't tell which rate actually works, and the baud list still shows the wrong one. The window should log the rate it found. If that rate is one the list offers, the list should select it. Rates the list doesn't offer should only be logged.

Today the reader's hand-off already reports events such as a failed replay read, which the bridge posts to the window as messages with a string pointer in wParam. The bridge doesn't override the hand-off's RateFound event for a rate the reader discovered, so the window never learns it. I'll add a RateFound override on the bridge that posts the rate as text, a new message number after kMsgReplayReadFailed, and an OnRateFound handler in CBaseWnd. The handler ignores the message unless a link is open and it is a serial one, because a stale post from a closed link or a replay shouldn't touch the panel. It then appends "Receiver found at N bit/s" to the log and scans kBaudRates for a match, selecting that index in IDC_BAUD_LIST. If nothing matches, the selection stays as it is.

Sending the rate as text follows the existing string-message pattern and gives the log line directly. The test in MainWindowTest starts on a pty at 4800 (index 2) and dispatches 9600. It checks the log text and that index 3 is selected. It then dispatches 460800 and checks that the log mentions it while the selection stays at index 3. It finishes by clicking start again to close the link.